Control, ScrollView and Widget each build the same one-by-one touch listener by hand. Each wires the four touch callbacks back to the node and sets swallowing. The copies can drift apart, and any fix to touch forwarding has to be made three times. I want one shared way to get this behaviour, with no change to what these classes do.

Right now Control::init creates an EventListenerTouchOneByOne and sets swallowTouches to true. It assigns lambdas that forward began, moved, ended and cancelled to the node's own onTouchBegan and the other handlers, then registers the listener with scene-graph priority. ScrollView::initWithViewSize repeats this word for word. Widget::setTouchEnabled does the same but takes swallowing from _swallowTouches and keeps the listener in _touchListener. The only real variable is the swallow flag, so a helper that takes the target node and that flag covers all three sites. I'll put it in a new TouchForwarding header and have it return the listener. Returning it instead of registering it inside the helper keeps the addEventListenerWithSceneGraphPriority call with each caller. That matters because Widget must hold on to the listener so it can remove it later.

Control and ScrollView will no longer need the EventListenerTouch include. Widget still includes it, probably because its remaining code uses the listener type. The helper has to accept any type that has these four handlers, which probably means a template, and the handlers may need to be reachable from it. A test should check three things: the returned listener swallows according to the flag, each of the four events reaches the right handler, and the began handler's return value passes through unchanged.